When a marketplace confirms an order's acceptance but the database refuses the STATUS 'A' write at that moment, the order keeps waiting. This can happen because rows are locked, the database is read-only, the connection drops or the server restarts. The next attempt then sends the accept word to the marketplace a second time. We want such an accept remembered and its 'A' written once the database allows it, with the word never sent twice.

Today TAceitePedido::Confirmar reads the order, checks for an Impedimento, asks the platforms to accept, and then calls MarcarAceito directly. If that write throws after the marketplace has said yes, nothing records that the accept was confirmed. The order still looks pending, so the operator's retry, the automatic path or the stage pipeline goes through Plataformas.Aceitar again and repeats the accept word. A retry loop in Confirmar alone doesn't help, because the database may stay away for a long time. So I keep a per-platform, per-order record on the shared state next to EmAndamento. It is mutex-guarded and keyed on plataforma plus codPedido, and it lives as long as the program does. Confirmar checks it right after reading the order, before the Impedimento check, and a periodic GravarAceitesConfirmados retries the stored entries under the same in-flight guard.

Edge cases matter here. The failure is logged only the first time it is stored, not on every tick. An entry is dropped if the order no longer reads back with the same platform and code. A new result, AceitoAGravar, is needed, and switches over TResultadoAceite such as the test helper have to cover it. Tests should force a locked row and a killed connection during the accept word for each platform. They should check that the 'A' lands later, either from the operator's accept or from a tick, and that the word was sent exactly once.